The network search tests only prove that the advertised player count follows a hand-edited player list. One test pushes a bare NetworkPlayer into the server's list and then clears it. Nothing checks that a real client connecting or disconnecting changes what searchers see. Nothing checks a game hosted by a separate process either, where the host's own player has to be counted too. I want tests showing that the game list reports the true number of connected players, both in-process and across processes, and that it updates after joins and leaves. Without them, a lobby could show the wrong player counts and no test would notice.

Right now AdvertisementFollowsThePlayerCountOnlyWhenTheTimerRunsOut starts a server and then writes to its player list directly. It pushes a stack NetworkPlayer in and later clears the list. That checks the advertisement timer against whatever the list holds, but it skips the path that actually fills the list: a client connecting through the engine and the server accepting it. If the accept or disconnect handling stopped updating the list, this test would still pass. I want the count driven by real traffic.

So I replace the fake player with a second NetworkEngine on the same test endpoints. It calls CreateClient and I pump both engines until its client reports IsConnected. Leaving becomes CloseClient instead of clearing the list. Once a real client exists, every pump has to update both server and player, including the one inside SearchWhilePumping. Otherwise the handshake or the disconnect stalls and the count stays wrong for reasons unrelated to the advertisement. The timer checks stay as they are. After moving to the advertised state, an update of 2999 seconds still shows 1, and one more second shows 0. That keeps the point that the record is refreshed only when the period expires, not the moment the player goes. One thing I should confirm is that CloseClient makes the server drop the player during the 2999-second update at the latest. If the server needs the goodbye packet processed first, that update handles it, because it calls the server's Update.

The second gap is a game hosted by another process. The RemoteHost helper, which the lobby tests use too, starts a host on a port with a frame time and reports when it is Ready. Against it I want three counts: 1 for the host's own player, 2 after a local engine joins, and 1 again after it closes.

The remote host advertises on its own timer, which I cannot step, so the checks have to poll. Each check runs PumpUntil with a generous bound of 10000 and searches repeatedly until exactly one game shows the expected currentPlayers. The player engine keeps updating with a frame-like 0.016 so its connection stays alive and its goodbye actually goes out. I require exactly one found game so stray servers don't confuse the result. The joined game comes from MakeGame("Remote", 4) with no address, so it resolves to this machine on the port.

The tests should pin down several things. The in-process count changes only when the timer runs out. The remote count includes the host's own player. The count rises by one when a client connects and falls back when it closes. The connected wait also checks that GetClient is non-null, because creating the client and connecting happen separately.